The comparison tool measures two things today: a session played in the window against `kalmir render` of the same session, and the program's first beeps against its timeline log. It cannot check a whole session played by another player, such as the browser page. A browser resamples and mixes the wave, so exact-step tone finding and a zero-silence test both fail on its recording. I want a `--tones` mode, with the same arguments as `--beeps`. It should report whether every tone of a session's log is heard once and whole, with the right length, spacing and pitch, no holes or clicks, and constant latency.

The tool now has two forms. `WindowAgainstRender` takes four arguments plus a rendered wav. `EarlyBeeps` is picked when `argv[1]` is `--beeps`, and `main` shifts `argv` past the flag. `EarlyBeeps` finds tones with `FindTones` and then `JoinBackToBack`. Both forms expect a wave whose flat parts are exact. That holds for our own output, but not for a recording of the browser page, where the wave has gone through resampling and mixing.

For the browser I need a finder that tracks level rather than exact steps. The helper library is getting `FindTonesByLevel`. It opens a run at half the amplitude or more, closes it after a quarter millisecond below that, and takes the pitch from rising zero crossings. Back-to-back tones come out as one run, which is how `timeline.sounding` already joins them, so the counts can be compared directly. `CompareTones` is also getting a `quiet` threshold, defaulting to 0, so a frame counts as stray only above it. I'll pass `kQuietLevel`, 1% of `kAmplitude`, because filtered silence carries a little noise. I considered reusing `EarlyBeeps` with the level finder swapped in. I decided against it: that form is about the first beeps heard once, while this one covers every tone of a session, and the rows and targets read differently. A separate `SessionTones` keeps each table honest.

The table has these rows. The count of tones heard must equal `timeline.sounding.size()`. Length and onset spacing each need zero deviations over 1 ms. Pitch must be within 0.5%. There must be no dropouts and no stray frames. Latency spread must be at most 1 ms. Most guards require something to have been compared: spacing needs `compared > 1`, and length, pitch and latency need `compared > 0`. That way an empty or silent recording fails rather than passing by default. For diagnosis, when `REPORT_TONES` is set in the environment, it prints each match to stderr with its hz, asked time, latency and length error. This needs `<cstdlib>` for `std::getenv`.

There is one edge case in that report. It indexes `timeline.sounding[i]` for each entry of `t.matches`. That is only sound if `CompareTones` produces at most min(heard, asked) matches. It appears to bound its loop that way, but I should confirm the matches vector follows the same bound. Otherwise, when more tones are heard than asked, the loop would read past the end.

In `main`, the mode is read as `argv[1]` only when `argc == 6`. Then `beeps` and `tones` are set, and both shift `argv`. The usage guard should reject anything other than one of those flags or the plain six-argument form. Since `argc != 6` already covers the bad counts, the flag checks mostly matter for readability. A plain invocation whose first path happens to be literally `--tones` would be taken as a flag, but that is no different from how `--beeps` behaves today. The usage text and the header comment both need a third line.

To test this, I'd run a synthetic recording through the new mode. The recording should have known tones, some of them back to back, with low-level noise in the gaps. It should pass with all tones counted once and with stray at zero while the noise stays under 1% of amplitude. It should fail once a gap's noise goes above that level, when a tone is shortened by more than 1 ms, or when a hole is cut into a tone. It should also fail when latency drifts by more than 1 ms across the session. The existing `--beeps` and render comparisons should be unchanged, since `quiet` defaults to 0.